The Career Book has to reread a career's whole line of matches and spending whenever it wants to catch up with play. For a career of thousands of matches, that makes every kept match cost more the longer the career runs, and it costs most with the book open on the career in play. A reader that follows play should be able to ask only for what the line gained since it last read. If a load carries the career on from an earlier save, so that what it read is no longer on the line, it should be told so and get the whole line again. Other careers' events must never appear.

Today the store offers two reads of a career's line: matches(id) and spending(id). Both select every step of the career that is not superseded, in order. A window that follows a career in play can only refresh by calling them again, which reads the entire line after every match. With ten thousand matches in a career, that cost grows with the career rather than with the event, and the benchmark being extended is meant to measure it.

I want an incremental read. Steps on a line are written after their parent, so their ids only increase. Because of that, whatever a line gained after a step that is still on it is every non-superseded step of that career with an id above the step and at or below the career's tip. So the reader's position can be the id of the last step it read. I'm adding a LineMark enum with Start = 0 and a LineSince result that carries the matches, the spending, a whole flag, and the new mark. The mark is the line's tip now, so the next call can pass it straight back. I keep a timestamp or match number out of it: match numbers repeat across lines after a reload, and the tip id is something the careers table already holds.

The mark check matters. If the mark's step is superseded, or belongs to another career, or is Start, the reader gets the whole line and whole is set. A superseded step is what happens when continueSavedGame resumes from an earlier save and the steps after it drop off the line. A mark from another career has to count as off the line too, otherwise ids from an interleaved career would cut this one's line short. When nothing is new, the result has empty lists, whole false, and the same mark back. The queries for steps after the mark range over ids, with a unary plus on career_id and superseded. That keeps SQLite off the career's index, which would walk every step of a long career. matchOf and spendingOf become shared row readers, so the whole and partial paths decode rows the same way.

The benchmark file also changes so it can fill one large career and measure recording with the book closed, open on "This Career", and open on "Hall Of Fame". Wiring the book's window to the new read probably happens elsewhere and still needs a look.

The test should cover each of these behaviours. A fresh career read from Start is whole, empty, and returns Start. After matches interleaved with another career's, a read from Start gives only this career's scores. A read from the returned mark gives nothing and keeps the mark. A practice, a save, another career's match and one of ours then give the practice and our match once each, with the right match number and afterMatch. After the career is ended and the save reloaded, the old mark gives the whole line again: 10 and 20 plus the practice. A new match after that comes through alone. A mark from another career reads as whole, and problem() stays empty.